A transfer with the instrument only times out when no well-formed answer comes for 30 seconds. An instrument that keeps answering without moving the transfer along is served for ever, and the user waits with no end. This happens when it acknowledges the wrong block every time, or keeps sending the same read block. The wanted outcome is that a transfer standing still is given up with the usual communication error, however the instrument answers in the meantime. Accepting a write request should get a longer allowance, because the instrument may be preparing its storage during that stage.

Today TrafficStep stamps lastAnswerAt_ whenever Exchange returns kRxOk. Only when no answer comes does it compare the time against kSilenceLimit and call Fail with the communication error. StartWrite and StartRead also stamp lastAnswerAt_. So any well-formed packet resets the clock, even one that carries the transfer nowhere, such as a wrong acknowledgement number or a repeated read block.

What the user cares about is progress, not answers. I will measure progress as a change in the bound buffer's position or in the receive state. I will remember the position, the state and the time of the last change, and MarkProgress stamps all three. BeginTransfer calls it, so every transfer starts fresh. CheckProgress runs after every step, answered or not. It does nothing when the state is kIdle. It re-marks on any movement, and fails once the standstill reaches kNoProgressLimit. In kWriteRequest it waits for kRequestAcceptLimit instead. Both limits are constants beside the other pauses. The old lastAnswerAt_ stamps in StartRead and StartWrite then have no purpose and can go. I will also widen TrafficStep's catch to std::exception and to anything else, because an escaped exception on the traffic thread would end the program.

Tests should pin each case to its bound, with slack above: a silent instrument, a wrong ack, a write request that is never accepted, and a repeated read block. A buffer whose Peek throws should leave the connection idle, with the exception text recorded. A refusal with an empty text should show the code text instead of a blank message.